Address objects from the Python bindings cannot be pickled, copied with copy.copy, or deep-copied. The same is true of Piece and Move. This gets in the way of anyone who stores positions or ships them between processes, for example with multiprocessing. Address should round-trip through pickle and through the copy module, and come back with the same column and row. The constructor, the to_int method, the settable column and row attributes and the repr should keep working as they do now.

Today the Address type is built from a block of hand-written pieces. There is a make_address wrapper, an address_repr wrapper, a to_int wrapper and a Params<2> constant for "column" and "row". There are separate char arrays for the attribute names, a PyGetSetDef table using Attribute<...>::def(), and a PyMethodDef table with a hand-typed "to_int($self)\n--\n\n" signature. The type also has no __reduce__, __copy__ or __deepcopy__, so pickle and copy do not know how to rebuild it.

Adding three more PyMethodDef entries by hand in the old style would mean more wrappers and more literal signature strings. Instead I am moving to the compile-time binding layer in the new header. There a member is declared once, for example method<"to_int", &Address::to_int>() or attribute<"column", &Address::column>(), and its signature and calling convention are derived from that declaration. The constructor becomes Constructor<&make<Address, uint8_t, uint8_t>, "column", "row">, and its doc replaces the literal "Address(column, row)". For pickling, the smallest correct form is the constructor call. A local address_args returns the (column, row) pair for reduce_method, and copy_method and deepcopy_method are added beside it. The entry point also turns into a create_type_of<Address> specialization, so the module's registration table has to change with it, and Piece and Move get the same treatment.

Address has no lossy case of the kind Move has, because column and row rebuild it exactly. Tests should check that pickle.loads(pickle.dumps(a)) equals a in column, row and to_int. They should check that copy.copy and copy.deepcopy give independent objects, so that setting column on the copy leaves the original alone. They should also check that repr and __text_signature__ still read as before.